Today discovery keeps and replays to peers every participant announcement it hears, including ones the routing core refused, for example because a limit was reached. Those refused announcements should cost nothing further. The test recorder must let a test decide whether the core keeps a participant, so that case can be covered.

The discovery callbacks have become boolean: the routing core answers whether it keeps the participant or endpoint, and discovery decides from that answer whether to keep the participant's announcement for replays. This test file's Recorder still has void on_dpinfo and on_topicinfo, so it no longer matches the callback type and has to change with it. It also can't stand in for a refusing core. That matters because the new replay test needs one row where the core refuses. The expectation there is that the participant is still reported and greeted, but the store keeps nothing.

I'm giving Recorder a keeps_participants flag that defaults to true, so the existing tests behave as before. on_dpinfo returns that flag after recording, and a test can flip it per case. on_topicinfo simply returns true. The new test only varies the participant answer, and refusing endpoints would need its own cases. Recording happens before the return in both callbacks, so dpinfo_count still counts refused reports. That count is what lets a test assert that a participant was reported even though nothing was kept.